The sources no longer follow one style. Some files wrap short functions over several lines while others keep them on one line, and braces and indentation differ between files. The Settings class names its methods in camelCase while PlatformProfile uses PascalCase. Headers are ordered differently from file to file, and trailing comments sit at uneven columns. I want the whole code base, tests included, to read as one consistent style, so diffs stay small and reviews do not stall on layout.

In this test file, nothing about behaviour needs to change. The helper get() is wrapped over three lines even though it fits on one within the wider line limit the rest of the project already uses. The system header sys/resource.h comes after csignal, but the ordering rule puts C system headers ahead of C++ standard headers. The trailing comments in ReadsAWindowsStyleFile are aligned to a column that the PlayercPath line overruns, so that line sticks out from the others. Running the formatter over the file fixes all three points. I prefer that to hand edits because the formatter is what will keep the file consistent from now on.

The rest of the effort belongs elsewhere. I rename the Settings methods to PascalCase (Read, Write, TouMin, SetTouMin, WholeNumber, the switch accessors, PlayercPath and the private ReadSwitch and WriteSwitch) to match PlatformProfile::Join and ToolsFolder. Every caller of those methods probably needs the same rename, and that still needs a check across the project. This test file only calls the free functions readProfileString and writeProfileString, so the rename does not touch it. Since the change here is layout only, no new test is called for. The useful check is that the suite still compiles and every existing expectation, such as the section and key matching in ReadsAWindowsStyleFile, passes unchanged.